The comments in the decompressing-stream tests say more than they need to. The file header points readers to the install driver's cases for skipping an entry, and a few comments inside the tests are wordy. I want these comments short and only about what this file tests, in line with the trimmed headers in the other test files, so they stay accurate and quick to read.

The header comment says the file covers block delivery, ends and corrupt data, then adds that skipping an entry is tested with the install driver. That reference to another test suite can go stale without anyone noticing, and it says nothing about this file. So the header should just list what is covered here. The comment on TrickleSource says it is a source that hands out one byte per read. The struct name and its xsgetn already tell a reader that, so the comment only needs the reason for doing it: most refills consume input without producing any output.

The bad-data comment in DeliversBlocksOfAtMost4096AndEnds makes three points. Bad data reads as an early end that is not complete. The check bytes must be present. They are not compared, because the package's signature covers them. The clause that "only good data ends whole" repeats the first point, so it can go, and the rest fits in two sentences. Nothing here changes code or test behaviour. The only thing to check is that the new wording still agrees with the badHeader and badChecksum cases that follow it.